Today the base header answers the named facts (machine serial, scan levels, channel count, channel identifiers) with "" and 0. Only the ZTX header answers them from its property items, so every format and every test fake has to repeat that mapping. Any header that answers its items should get these facts right without extra code.

Right now CZTXDataHeader overrides GetMachineSerial, GetScanLevelFirst, GetScanLevelSecond, GetChannelCount and GetChannelIdentifier. Each one calls GetTextItem or GetIntItem with the item identifiers from ztx_format.h. The channel lookup returns "" for an index below 0 or at or past kChannelIdentifierItems. CDataHeader's versions just return "" or 0. The FakeHeader in the tests copies the ZTX overrides by hand, and its copy even skips the bounds check. The facts belong to the interface, not to ZTX, so I am moving the item identifiers into a shared header_items.h under namespace strata. CDataHeader then implements the facts through the virtual item getters, keeping the same bounds check. The ZTX format header keeps the old names through using-declarations, so existing strata::ztx:: references still compile. kLevelModeItem stays ZTX-only.

After that, the ZTX overrides and their declarations go away, and so do the FakeHeader copies and its ztx_format include. Callers should see the same values from ZTX files. A test should check that a header overriding only GetIntItem and GetTextItem reports these facts through them. It should also check that an out-of-range channel index still returns "".